Very long node labels, such as a missing header's name many kilobytes long, currently reach Graphviz as quoted pieces joined with '+'. Graphviz joins these in time quadratic in the label's length, taking minutes for a few megabytes. Such labels should still be accepted by Graphviz, but read in linear time.

Today appendEscapedLabel writes a join of closing quote, plus, opening quote at every kLabelPieceBytes (4096) label bytes. That keeps each quoted piece at no more than 8192 escaped bytes, well under the 16384-byte run Graphviz rejects. The limit is met, but Graphviz's concatenation of the pieces is quadratic. DOT drops a backslash followed by a line end inside a quoted string, and that also ends the run of plain bytes. So I replace the join with a backslash-newline continuation at the same 4096-byte boundaries. The label becomes one quoted string that Graphviz reads linearly, and the escaped-length bound stays the same.

One edge case needs care: a continuation must not directly follow a lone escape backslash. It can't, because each label byte is escaped as a whole before the next boundary. The end-to-end test's expected label has to use the continuation. A read-back helper that runs nop and strips lone backslash-newlines would show that Graphviz gets the label back whole.